Several sources, including the header that declares the main window's Send command and its Reset, don't match the project's automatic formatter, probably clang-format. The clearest case is trailing comments. Some sit two spaces after the code, and some are hand-aligned to columns the formatter doesn't use. Each time someone formats a file they touch, unrelated whitespace changes appear, and real edits get harder to review. The wanted outcome is that these files come out unchanged when run through the formatter. No behaviour, declaration or comment wording should change.

In this header the trailing comments are spaced by hand. In the `SendFocus` enum, the `Context` pointers, `WindowState` and `ResetResult`, each block is padded so its comments start further right than the formatter puts them. Only the longest line of the `Context` block sits two spaces before `//`. In the check result struct, `Plan plan;` has its "for Ready" comment padded out to line up with the comment on `QString message;`, even though `SendFocus focus` sits between them with no comment. The formatter only aligns trailing comments across consecutive lines that all carry one, and it puts a single space before the `//` on the longest line. So it would pull that comment back to one space after `Plan plan;` and shift every other block left.

The cause is plain drift between hand alignment and the formatter's rules, not anything in the logic. I could instead tune the style settings to accept what is here. But the other sources show the same drift in other forms: short one-line function bodies in `DevicePreparation`, ternaries broken at other points than the formatter picks in `QuotaController::BuildRows` and in the test rig's `Select`, and a cramped one-line lambda in the refusal cases table. Matching all of that by configuration would be guesswork. The better fix is to run the formatter over the affected files and accept its output, so the tree stays stable under it.

Every edit has to stay whitespace-only. Enumerator names and order, default initializers such as `= nullptr`, `= false` and `SendFocus::None`, and the comment texts themselves must come through byte-for-byte apart from spacing. I also want to check that no comment ends up wrapped or pushed past the column limit, since some of the `Context` comments are long.

No behaviour changes, so there is nothing new for a unit test to pin down. The guard is a formatter dry run in check mode over these files, which should report nothing. The existing SendCommand, SendOptionsModel and DevicePreparation tests should still build and pass as they are. That shows only layout moved, including in the reformatted test files themselves.